The set-writing and set-loading helpers in this file still use the old spelling of the project's API. They include the progress dialog through the cryptic header "wizard/Cp.h" and call its upper-case methods. They also call upper-case free functions and read the upper-case header field `Pict1Size`. The rest of the codebase is being moved to descriptive class names and lower-camelCase functions and fields, and this file has to follow or it will no longer build. Its behaviour must stay exactly as it is.

This file is a small API layer. `writeSet` either writes the extended set silently or relays status and progress into a progress window. That window is created lazily by a callback passed to the set writer and finished afterwards. `loadSet` loads a set into a static `Game` built with dummy wave and music ports, then checks that the first picture size is positive and the target strip is not null. None of this logic is wrong. The problem is that the names it depends on are being renamed elsewhere. The progress dialog class becomes `CreationProgressDialog` in its own header. Its methods become `drawStatus`, `drawProgress` and `finish`. The writer functions become `writeExtendedSet` and `writeOutcomeText`, the loader becomes `loadExtendedSet`, and the header field becomes `pict1Size`.

The overrides in `NoWave` and `NoMusic` matter most here. They carry `override`, so once `WavePlayer` and `MusicPort` rename `PlayWave`, `StopWave`, `StartMusic` and `StopMusic` to lower camel case, the old names fail to compile rather than silently hiding the real methods. I rename them to `playWave`, `stopWave`, `startMusic` and `stopMusic` to match. I could keep thin upper-case wrappers or aliases so this file stays untouched, but the point of the effort is a single consistent naming style. Wrappers would keep two spellings alive and invite new code to use the old one.

I keep the structure as it is. The dialog stays a `QPointer` because the user may close and delete the window while writing continues. `Relay` already checks the pointer before each call, and the final `finish` call is still guarded the same way. The lazy-creation lambda keeps the same show-and-repaint sequence. The error text is still filled in only when the outcome is invalid and an error pointer was given.

Other files need to agree with these new names. That includes the dialog's own header and source, the set writer and reader headers, the sound port interfaces and the header struct. I should search for any remaining callers of the old names. Tests for this layer should pin down behaviour rather than names. A silent write should produce a set that `loadSet` accepts. A write with the progress window should give the same file. An invalid outcome should fill the error string, and the write should still finish cleanly if the dialog is closed partway through.